The header comment at the top of the lanes file for euler and rk4 has one line that runs far past the width the rest of the comment keeps. The sentences then break at odd points. The comment should be rewrapped so it reads cleanly and matches the file's usual line width, with the wording left the same.

The opening comment explains how the packed lanes run euler and rk4. It says every array is lane-major, with value j of lane l at [j * W + l]. It also says the vector work repeats the integrators' arithmetic element by element, so each lane's bits match its run alone, and that the LaneRecorder writes grid points into each run's target. The sentence about states being the first n * W values got joined onto the start of the next sentence, so that line overflows and the lines after it wrap unevenly.

I only rewrap the comment. The lane-major sentence ends on its own line, and the "vector work" sentence starts a new one, broken at about the same width as the earlier lines. The words, the identifiers LaneRecorder and [j * W + l], and the references to lanes_rk45.cpp and lanes_midpoint.cpp all stay the same. No code changes, so no test is needed beyond checking that it still builds.